The silent-port test helper can hand its port to tests before the filler connection has actually been queued on the listening socket. Tests that depend on the port being silent then behave unpredictably. The helper should be ready, with the port truly silent, by the time construction finishes.

Today the tSilentPort constructor creates a listening socket on loopback and fires a connect from FillerFd at it, ignoring the result. The point of the filler is to occupy the accept queue so later connections stall. But the connect returning doesn't guarantee the kernel has put the connection on the listener's accept queue yet. A test that connects right away may therefore get through instead of hanging. If the connect fails, we also carry on silently.

I'll return early when FillerFd is invalid or connect fails. Otherwise I'll poll the listener with getsockopt TCP_INFO. On a listening socket, tcpi_unacked reports the accept-queue length, which is why netinet/tcp.h gets included. I stop once it reaches 1 or getsockopt fails, sleeping 5 ms per try for at most 1000 ms total. That bound keeps a non-Linux or odd kernel from hanging the constructor; the helper just degrades to the old behaviour. A test should check that a connect to the port right after construction does not complete.